In the storage request queue list, the status and progress columns are sized so that state labels and "+100.0%" should fit. When the cell actually draws the text, though, part of a label or percentage can still come out clipped, because the side spacing used in drawing is not counted. On a dark palette the cell text is drawn in the fixed dark grey and almost disappears against the dark rows. Every state label and a full progress value should always be drawn whole, and cell text should stay readable whatever the palette.

Today measuredWidth takes a QFontMetricsF and returns the ceiling of the text's horizontal advance plus TEXT_WIDTH_PADDING. columnWidth uses it for every state text, for PROGRESS_SIZING_TEXT, and for the column title. DrawContext keeps m_textHorizonLeftSpace and m_textHorizonRightSpace when it places text in a cell, so the room left for the glyphs is smaller than the column width, and a label that should "fit" can still come out cut short. I'll make measuredWidth take the DrawContext, build the metrics from its font, and add the larger of the two side spaces. Adding both sides would be closer to the truth if placement removes both, but placement probably takes only one side for a given alignment. The test will show whether the larger one is enough. columnWidth then builds one DrawContext and passes it to each call, the title included.

The existing test compares the width against horizontalAdvance + 2, which is exactly the sum that misses the problem. I'll rewrite it to call context.place on a cell of the real column width and check that the placed text equals the input. States go left-aligned, "+100.0%" right-aligned, and a failure names the state. The row-height check stays as it is.

For colour, paintEvent always builds its DrawContext with TEXT_COLOR. I'll read the widget palette. If Base has lightness below 128, I'll use the palette's Text colour, and otherwise keep TEXT_COLOR so light themes look unchanged. The test sets Base to (30,30,30) and Text to (240,240,240), adds a row with progress 7, grabs the progress cell, and expects at least one pixel with a grey level above 160. This assumes the cell inherits the list's palette, which is worth confirming.